The About box's Panel1 border should look like a classic two-step bevel: a lowered outer edge around a raised inner edge. Today it is built from two framed widgets stacked on top of each other, and how a frame draws depends on the active widget style. On some platforms the result probably does not match that look. The border should draw the same way whatever style is in use. The panel should keep its name, position and contents. The file should also follow the project's current formatting rules: indented access specifiers, and function bodies not squeezed onto one line.

Right now the TAboutBox constructor makes Panel1 a QFrame set to Panel | Sunken with a line width of 1. It then places a second QFrame, innerBevel, inside it, inset by one pixel on each side and set to Panel | Raised. The icon and the labels are children of the panel. So the bevel depends on two widgets lining up exactly, and on the style drawing QFrame::Panel as a plain shaded edge. Styles are free to draw frames their own way, so the two-tone edge probably comes out differently from one platform to another. The inner frame is also an extra child widget that adds nothing but paint.

I want to draw the bevel myself instead. A small widget in the anonymous namespace can paint it in paintEvent by calling qDrawShadePanel twice. The first call draws rect() as sunken with width 1. The second draws rect() shrunk by one pixel on each side as raised with width 1. qDrawShadePanel uses the palette's colours directly and does not ask the style, which is the whole point. I also considered keeping QFrame and setting a fixed style on it, but that still needs two widgets and still lets a style decide how a frame looks. I pass no fill brush, so the panel shows the background it had before. The panel keeps the object name "Panel1" and the geometry kPanelRect, and the icon and labels stay its children. The innerBevel code goes away. The QFrame include is swapped for qdrawutil.h and QPainter.

The rest is formatting. The access specifiers in ClickFilter get a two-space indent, and OKButtonClick's one-line body is split onto separate lines. The same formatting is being applied in other files, so this file should match.

For a test, I would grab a pixmap of Panel1 and check its edges. The outermost ring should have the sunken colours: dark at the top-left and light at the bottom-right. The ring one pixel in should be the reverse. I would also check that findChild can still locate "Panel1" and that it keeps its geometry.